When the register never answers the counter reading during a shift opening, the program can be left with a shift that counts as open in the database but has no KM-6 row. An unanswered opening should open nothing, either on the register or in the database. The test for unanswered openings and Z-reports should also confirm this.

The test AnUnansweredOpeningOrZReportIsTold clears report_mc12 before each case. It then checks the register's ID and the status panel text. It never looks at what the database holds after the wait runs out. That gap lets a shift row with a NULL restend_mrv stay behind without a matching report_km6 row when the counter reading goes unanswered. I also clear report_km6 per case so that counts start from zero. After each case I read both counts in one query with concat_ws. For the closing case, where a shift was open beforehand, I expect "1|1". Otherwise I expect "0|0".

Making the opening path write nothing until the reading arrives is probably done in the shift code itself, and that still needs a look. Late-answer handling in the other tests covers the reading arriving after the wait. That handling has to stay consistent with this: the database holds only what the register actually did.